The Standard scan reports its progress and each entry it finds to its target through one generic Send call. The call carries a message code and a pointer-sized integer, so an entry goes out as a raw pointer cast to an integer. Every target then has to switch on the code and cast the value back, and the compiler cannot check the types. I want the scan to report entries and progress to its target in a typed way, with the same values and the same order as today, so targets stay simple and hard to get wrong.

Today StandardScan funnels everything through a private Send(message, wParam). It calls the target's Send with WM_SCAN_PROGRESS and a per-mille value cast to uintptr_t, or with WM_SCAN_ENTRY and the address of a local ScanEntryInfo in WalkEntry. A null m_target is skipped. Walk sends 1000 when there are no offsets and returns false. Otherwise it sends 0, then i/n·1000 before each entry, then 1000 at the end. The targets (the preview page, the command-line listing, the test recorder and collectors) each decode the code and reinterpret_cast wParam back. They also return a meaningless 1.

The target interface now splits into two virtuals, OnScanEntry taking a const ScanEntryInfo& and OnScanProgress taking std::int64_t. I keep one private helper in the scan, renamed ReportProgress(int64_t), so the null-target check for progress stays in one place. SendProgress and Walk call it with exactly the same numbers as before. WalkEntry calls OnScanEntry directly, under the same m_target guard. I could keep a single virtual with an enum and a variant, but two plain calls make the intent clearer. They also drop the integer casts and the unused lParam and return value. Passing the entry by reference still points at the local info. Targets copy it, so the lifetime does not change.

The same switch has to happen in every ScanTarget subclass. That covers the CLI sink, ScanRecorder (which now builds a ScanMessage per callback through a shared Record so onMessage still fires), the test Collector, and PageScanTarget, whose m_lastProgress becomes int64_t. Tests should pin the progress sequence: 1000 alone for no offsets, and otherwise 0, the per-entry values, then 1000. They should also check that each entry arrives with the same fields as before.